The PDF export header now lives in a subdirectory of its own under the export code, so this window test file no longer builds: it still includes the header from its old place. The test sources have also drifted from the project's formatting. Include blocks are out of order, and many statements run past the column limit the rest of the code keeps. I want this file building against the new header location and formatted like its neighbours, so the formatter reports nothing here and later changes to the tests show only real edits.

This test file drives the main window end to end: wheel zoom on the chart, the remembered recent-files list and splitter state, a desktop install run through `cmake --install`, and PDF output through the export code. It includes "export/PdfExport.h". The PDF export sources now sit under an export/pdf directory, and the new implementation file itself includes "export/pdf/PdfExport.h", so the old include path no longer resolves. That is the one change here that affects the build. Everything else in this file is layout.

The fix for the build is to point the include at "export/pdf/PdfExport.h". I could add the old directory to the test target's include paths, or leave a forwarding header behind. Either would keep two spellings of the same header alive, and the implementation already uses the new one. I would rather every file name the header the same way. Other sources that include this header probably need the same edit, and that still needs a look across the project.

The rest is what the formatter wants. The Qt includes are out of order: QPdfWriter and QProcess come before QImageReader, and QStatusBar comes before QStandardPaths. Sorted, they become QDir, QFile, QImageReader, QLabel, QPdfWriter, QProcess, QRegularExpression, QStandardPaths, QStatusBar, QTest, QWheelEvent. The long lines get wrapped at the column limit. In the install test that means the `install.start` argument list, the list of installed files that the loop checks, the 48×48 icon size check, and the `update-mime-database` call with its follow-up existence check. In the memory test it means the two `setMemory` calls that build a `WindowMemory` from a `QSettings` ini file, and in the zoom test the `before` and `after` point computations. Other test files get the same treatment: the Qsci include moves after QTabWidget, and long `EXPECT_EQ` lines are split.

I have to be careful that none of this changes meaning. Wrapping the `before` and `after` expressions keeps the same arithmetic: mouse plus scroll offset minus image position, divided by the drawing scale. The zoom assertions stay the same: a factor of 1.2 after one Ctrl+wheel notch, and a tolerance of 2.0 on the point under the mouse. The installed file list keeps the same eight entries, only re-flowed. The `<< file` and `<< stored` diagnostics stay attached to their expectations after the line breaks.

The CLI test file is being tidied at the same time. Its private process runner, fixture lookup and file read/write helpers move into a shared CLI test support header. Its result type now calls the exit code `status` rather than `exitCode`. That work stands on its own and does not touch this file, but it belongs to the same cleanup of the test tree, so I keep the formatting consistent with it.

No new test is needed, because nothing changes in behaviour. What pins this down is that the window test target compiles against the new header path and that all the existing tests pass unchanged. That covers the desktop install check, which still calls `desktop-file-validate` and `update-mime-database` when they are present and otherwise skips them. It also covers the recent-files round trip and the zoom-about-the-mouse test. Running the formatter over these files afterwards should produce no further edits.